The test sources follow no single layout: function and test bodies open their brace on the same line, and short loops and ifs sit on one line. The other code in the project probably uses a different style. The tests should match one house style so formatting stays consistent and reviews stay focused on behaviour, not whitespace.

The sensor lifecycle tests put the opening brace of the OpenDescriptors helper and of each TEST on the signature line. The readdir loop body sits on the same line as its while. The other test files have the same habits, plus initializer lists packed onto the constructor line and a template header on a line of its own above its function. This looks like the output of a formatter configured differently from the one now wanted. I am applying one set of rules everywhere rather than hand-editing each file in isolation: braces on their own line after function and TEST signatures, single-statement bodies moved to the next line, and long expressions rewrapped at a consistent column.

Nothing may change except whitespace and line breaks. The refused SensorOptions table, the descriptor counting, and every byte in the expected vectors have to stay identical. The check is simple: the tests compile and pass exactly as before, and running the formatter again leaves every file untouched.